When the canvas keeps an element inside the display, the property panel and the element's stored position can disagree with what is drawn. This happens when a text grows past the right edge as it is typed, or when a lamp is dragged past that edge. Users then read coordinates in the panel that do not match the element on screen, and saving the project could keep a position that was never shown.

The main-window editing tests should pin down the wanted behaviour: after either case, the panel's x field and the element's position both give the place where the canvas actually keeps the element.

The main-window test file currently exercises editing with real pointer and key events. It has separate cases for a drag and for typing in the panel. The drag case places a lamp at (300, 70) and drags it 18 pixels right. It expects the element to move by 18 canvas units and the panel's x to read (start.x + 18) * 4 / 9. The typing case places a function key, types 40 into x, and expects a left edge of 90. Both cases stay well inside the display, so neither ever reaches the point where the canvas has to keep an element in bounds. That gap is where the panel and the drawn element can drift apart.

I want one case that forces the keeping and checks that the panel follows it. A text is convenient because it can grow. I place it, type 40 into x, and confirm the left edge is 90. That still covers the old typing check, since 40 dots is 90 canvas units. Then I type 24 'W's into the panel's text field, which widens the text past the right edge. The panel's x should settle on 16, and the element's left edge on 36, the same 4/9 relation. For the drag path I place a lamp further right, at (600, 70), and drag it 36 pixels. It should land at a left edge of 396, with the panel reading 176. I check the panel with QTRY_COMPARE because its refresh probably arrives through the event loop rather than synchronously with the keystroke or release. I check the element position afterwards with a plain compare, since by then it must already match.

Typing over a field is now done twice, once on the spin-button x field and once on a QLineEdit. So I add a small templated helper in the anonymous namespace that selects all and sends key clicks. I also add the QLineEdit include for the text-field lookup by object name "text". The header comment needs rewording so it says the panel follows the element wherever the canvas keeps it. It should also stop listing dragging and aligning as topics of its own.

I am also dropping the right-click-cancels-the-tool case and the shift-band-plus-top-alignment case from this file. This file should keep the flows that only the full main window can demonstrate. Tool cancellation, band selection and alignment are properties of the tools and commands, and the tool-level tests are better placed to hold them; those tests are also gaining a drag-off-the-canvas case. Before removing these cases I still need to confirm that equivalent coverage exists there or in the command tests, so nothing is silently lost.

The edge cases worth care are these. The first is that the keeping happens on both routes, a panel edit that changes size and a pointer drag, because they reach the element through different code. The second is that the stored position, not just the drawn one, is adjusted, which is why I assert GetPosition as well as the panel text. The exact numbers 16/36 and 176/396 depend on the display width and the dot-to-canvas scale. If either changes, these expectations move with it, and that is acceptable, because the test is meant to pin the current display.

The remaining tests in this file, including delete and the save-and-open round trip, stay as they are. The panel-stack tests elsewhere are being consolidated around what the form makes of a change. That fits this case, which checks the same idea from the window's side.